Several test classes (statement walk, complete table, text element) each repeat the same block that pins today's date, month-first dates, the default year and the decimal separator, and the same block again to undo it. The copies can drift apart. One shared way to pin and unpin the recognisers is wanted, so every test classifies text under the same conditions.

Right now TestStatementWalk::init sets today to 15 June 2018, resets TDateHelper, makes "m/d/y" the preferred format, sets the current year and the default year to 2018, and uses "." as the decimal separator. Its cleanupTestCase clears today, resets again and gives back the system separator. TestCompleteTable and TestTextElement have the same block, apart from SetCurrentYear. If someone edits one copy and not the others, the tests quietly run under different recogniser settings.

The fixtures belong next to PageBuilder, which these tests already use to build pages, so I put two inline helpers in that namespace: PinRecognisers and UnpinRecognisers. The header then has to include the Amounts and DateHelper headers and QDate. TestTextElement probably needs to include PageBuilder.h itself. TDateHelper::SetCurrentYear(2018) only appears in the statement-walk test, so it stays in that init after the pin call instead of going into the shared helper. The cleanup() that clears ParsedAccounts also stays. The existing tests should still pass unchanged, which shows the shared helper sets the same conditions.